A damaged definition can hold column names that make table creation fail. When dozens of columns share one name, the names made to keep them apart grow past 64 characters, and cutting them back makes them alike again. A NUL inside a name ends the statement text early. Every field name should stay whole, distinct and within 64 characters, so the table can still be made.

FieldNameFor sanitizes a stored name and keeps its first 64 characters, but it lets a NUL through. That NUL then lands inside the bracketed name in the CREATE TABLE text and ends the statement early. I treat it like the other characters a field name cannot hold and strip it in FieldNameFor, so "x\0y" becomes "xy". Because the check in BuildCreateTableSql and the reading back of loaded names both go through FieldNameFor, they agree.

In BuildCreateTableSql, each clash adds k underscores to the base, cut so the total stays at 64. Once k passes 64, though, the base is cut to nothing and the name is just k underscores, which is longer than 64. Reading the loaded name back through FieldNameFor cuts it to 64 underscores, so all those columns collide. Padding can't fix this. For k below 32 I keep the underscore form, so tables with a few repeated names get the same field names as today. From 32 on I use the first 54 characters of the base, an underscore, and the number, which leaves room for the digits. The clash loop still rejects a numbered name that equals an existing column. I probably also need to confirm that SanitizeName keeps digits and underscores, so a numbered name survives FieldNameFor unchanged.

The test uses 100 columns of 64 identical characters plus the "x\0y" column. It checks that the SQL has no NUL, that each name is at most 64 characters, appears bracketed in the SQL and differs from the others ignoring case, and that the last name is "xy".